Every writer behind the output commands (snapshot, save, write-render-report, OBJ export) opens its own file by path and puts that path into its error message. Because each write goes to a temporary partial file first, the messages have to be patched afterwards to name the real target. Snapshot also writes a PNG under any name it is given, so `x.jpg` silently holds a PNG. I want writers that only produce bytes and error messages that name the target once, with the OS reason. Snapshot names not ending in .png, in any case, should fail, and so should `save .`, before anything is written.

Today each writer is handed a path string. `WritePng` opens it with `fopen` and throws "cannot write " plus the path. `WriteObjMesh` opens an `ofstream` and checks it twice. The render-report lambda opens its own `ofstream` and flushes it. Since `WriteOutputFile` gives them a partial file rather than the target, the test that fails the writer builds messages that contain the path, sometimes twice, and expects each occurrence swapped for the target. That is the sign of the problem: naming the file is the caller's business, and the writers keep doing it with the wrong name.

So I change the writer contract to `std::function<void(std::ostream&)>`. The shared helper that `WriteOutputFile` calls, probably `WriteWholeFile` in io/file_write.h, opens the partial file, runs the writer, checks the stream, and then moves the file into place or removes it. It is then the only code that knows a path, so "cannot write <target>: <reason>" comes from one place. I could keep paths and go on rewriting messages, but a writer that formats the path in an unexpected way would still leak the partial name. Streams also let the PNG test encode into an `ostringstream` and read it back from memory, with no temp file to clean up.

For libpng I replace `png_init_io` with `png_set_write_fn`. The write callback calls `png_error` once `out.write` fails, so a dead stream does not keep compressing. The setjmp path now throws "the picture could not be encoded", and a failed allocation of the write struct throws `std::bad_alloc` instead of a runtime_error that mentions memory. `WriteObjMesh` loses its open and its final check, and the render-report lambda shrinks to a single call. Whether the helper also reports the stream's failure after the writer returns still needs a look, because the OBJ writer no longer reports it itself.

Snapshot gets a name check before it redraws. The picture is a PNG whatever the name says, so `RequirePngName` takes the last four characters, or fewer when the name is shorter, lowercases them through `unsigned char`, and compares them with ".png". That accepts `.png`, `x.PNG` and `x.pnG`, and rejects `png`, `x.pn` and `x.png.jpg`. The error reads "snapshot: x.jpg does not end in .png; the picture is a PNG". `save .` must fail with ". names the output folder itself; name a file inside it". That check probably belongs where the target is resolved from the argument, and I need to confirm where that is.

In the tests, the file-local `Contents` helper goes in favour of a `Read` method on the temp folder fixture, which returns empty when the file is missing. The failing writers now just write "new" and throw fixed messages, so the error is compared verbatim with no substitution. The folder-at-target case can pin the exact text "cannot write <path>: Is a directory" instead of a prefix. The OBJ round-trip test goes through `WriteWholeFile`.

The new table test runs each line against an 8×8 viewport. It checks the exact error, and checks that the output folder holds exactly the written name or nothing at all, so a rejected name leaves no file or partial behind. It removes accepted files between rows. The whole-or-nothing test keeps checking that a failed write keeps the target's old contents, leaves only the target in the folder, and keeps the target out of the summary.